Settings files (config.ini, keybinds.ini) are always read and written in the program's own folder. That breaks when the program is installed somewhere read-only. The default settings location should follow the program's chosen file places, consistent with saves, diagnostics, mods and screenshots.

Right now default_config_path builds its path from program_folder() plus "/config.ini". The Zapper fallback in take_zapper_fallback reads keybinds.ini by gluing program_folder() to "/keybinds.ini" on its own. So the settings file and the keybinds file are tied to the executable's folder. They also duplicate path logic that the launcher files already hold in keybinds_path. I'm moving the rest of the program onto the shared file places lookup, so settings have to follow too. Otherwise config.ini would stay beside the binary while saves and keybinds move elsewhere.

I'll point default_config_path at file_places().settings. For the fallback, I'll call keybinds_path() from the launcher files instead of rebuilding the string. That way it can't drift from where the launcher writes keybinds, which now also uses the settings place. The two includes have to come along.

One thing still needs a look: whether open_settings_file creates the settings folder before writing, or something else does. A test should check that with a non-beside-program place, config.ini and the keybinds Zapper fallback both resolve under the settings folder.